Exporting a long animated banner to GIF is slow. Every frame is rendered, compared with the one before it and colour-counted one after another, so a banner with many frames takes a long time while the machine's other cores sit idle. Export should use a second core when the machine has one and the animation is long enough to benefit. The file written must stay exactly the same, and progress, cancel and error reporting must keep working. The live size estimate runs in the background while the user edits, so it should stay on one thread and leave the interface responsive.

Today PrepareGif handles an animation of two or more frames in a single loop on the calling thread. It calls StartRendering, then renders each frame with RenderFrame(k) through the shared RenderCtrl. It feeds the frame to GifColours::ExportColours::Survey and hands it to the local ChangedPages helper. That helper crops each page to DifferingRect against the composed image, marks unchanged pixels with alpha-0 kMark, and later replaces those marks with the transparent key in Finish. If any page has too many colours, a second pass renders everything again and runs Reduce. Progress is the larger of the running counts, halved when there are two passes. All of this is strictly sequential, and each frame depends on the composed image left by the previous one.

The cost is per-frame rendering, differencing and colour counting. Most of it is independent per frame, except that each page is defined relative to the one before it. So I can split the frames into contiguous runs. A later run needs to know the page a viewer shows just before it, which is simply the previous frame rendered in full, because disposal 1 leaves every page in place. ChangedPages therefore gets a StartAfter that seeds the composed image. The colour survey must merge in the same way. A CrowdedPages continuation holds back its first page until the earlier run's last page is known, then counts only the pixels that changed, exactly as a sequential walk would. Reduce becomes const with its per-run state moved into a Run, so two runs can reduce against one chosen palette without sharing counters.

Rendering is the other obstacle, because RenderCtrl is one control. The document gains PrepareRendering and RenderFrame(k, render), so a thread can render with its own control. The private RenderFrame(k) becomes a thin wrapper over RenderCtrl. Since the walk no longer fits inside PrepareGif, I'm moving DifferingRect, ChangedPages and the walk into their own unit and leaving PrepareGif to switch on its outcome: Stopped, NoTransparentColor or Ready. I could have threaded the loop in place. But that would bury thread handling inside an already long export function, and a separate unit is also easier to test on its own.

Splitting doesn't always pay. Below kMinFramesToSplit (16) frames, a second thread costs more than it saves, and on a single-core machine it makes no sense at all. The live estimate passes background = true through MeasureGif so it keeps to the calling thread. SaveAsGif keeps the default of false.

Several edge cases need care. If a continuation's first page differs in size from the previous run's last page, the merged survey must fail just as a sequential walk would. An empty difference still yields a 1×1 page. Cancellation must reach both threads, and pageDone should only be called from the calling thread. The progress count should still never go backwards. When the palette can't be chosen, or a reduced page comes back null, the result must still be NoTransparentColor, and stop() must still clear the page list. The transparent colour is only known after every run has merged, so the key substitution still happens once, at the end.

A test should export the same long banner with the split forced on and off, and check that the page lists match byte for byte: offsets, transparency, palette entries and the written file. This should cover cases with and without colour reduction. It should also cover short animations below the threshold, cancelling partway through, and a banner whose frames exceed the palette so the second pass runs across both threads.